When a spreadsheet (.xls, .xlsx) or comma-separated file is imported, rows whose cells hold a Tab, a comma, a ";", a quote or a line break can split into the wrong columns. The format step also guesses the delimiter from the file's last line, so a cell full of commas can make it propose the wrong one. Every row should come back as exactly the cells the file holds, whatever they contain.

Today `LeerArchivo` joins worksheet cells, and the cells of a ","-separated file, with a bare Tab and no quoting. Only a ";"-separated file quotes a cell, and only when the cell holds ";" or a quote. `separador` stays null for the Tab case, and `celdas` splits on Tab directly. The form and the test helpers then call `ProponerFormato(lineas.back())`, which guesses from the text of one line even though the reader already knows how it joined the cells. So a Tab inside a cell, or a last row that looks comma-heavy, gives the wrong columns. I want one encoding everywhere. `separador` is always set, Tab or ";", and each row is written with `grid::toCsvLine`, which probably quotes any cell that needs it. `celdas` parses the row back with `grid::forEachCsvRow`.

A new `propuesta()` returns the delimiter the lines were joined with plus the double quote. Text files still use `ProponerFormato`, with an empty string when there are no lines. The padding of the first worksheet row moves to a resize before the row is joined, so the added empty cells are written the same way as the rest.

The indices 1 for ";" and 0 for Tab have to match the delimiter list, and `SepararColumnas` has to undo doubled quotes the same way `forEachCsvRow` does. Both still need a look. The header needs the declaration of `Propuesta`, and `pasoFormato` and both `preparar` helpers switch to `propuesta()`. Tests should round-trip worksheet and CSV cells that hold Tabs, separators and quotes.